The emulated-device build of the GPU cloud library has to read the cloud parameter header twice: once with the device's float types for its kernel, and once for its host side. `#pragma once` makes the second read a no-op, so that build can't get both views of the record. The header should allow a deliberate second read while still guarding against accidental double inclusion.

The header holds the flat `HSCloudParams` record, shared with the GPU library's C interface, plus the texel and buffer formats. It is currently protected by `#pragma once`. The emulated-device build wants the same declarations compiled a second time under the device's floats, but `#pragma once` cannot be switched off from outside. Once a translation unit has included the file, every later include in that translation unit is silently dropped.

A conventional macro guard such as `HELIO_MODEL_CLOUDS_CLOUD_PARAMS_H` can be undefined on purpose before the second include. It behaves exactly like `#pragma once` for every other includer. I'll explain at the top why this file breaks from the project's usual pragma, so nobody "tidies" it back. The closing `#endif` goes after the `helio` namespace's closing brace, so the whole file sits inside the guard.

The emulated build's include site probably needs a look, to confirm it undefines this exact macro name between its two reads. The guard name must be unique across the project. A test should build the emulated library and check that kernel and host agree on the record's layout. The existing comparison tests against the CPU renderer would catch any drift.